Several print settings are plain integers even though they only mean yes/no or pick one item from a short list: whether the job is confirmed, whether pages go to picture files, landscape, and which picture/page file format is used. Callers compare them against 0, 1, 5 or 6, so intent is unclear and mistakes are easy. These should read and compare as real yes/no flags and a named format choice.

Right now `confirmed`, `toPictureFiles` and `landscape` in `PrintSettings` hold 0 or 1. Code tests them with `== 0` or `!= 0`. `pictureFormat` is an int offset by one from the combo box index, and PDF is recognised by comparing against `kPdfPictureFormat`. The tests set the format to the magic value 6 and check it against 5. I'm turning the three flags into `bool` and the format into an enum class, `PageFileFormat`, which has at least `Pdf` and `Png`. I prefer that to just adding more named int constants, because an enum class stops accidental arithmetic and mixing with other ints. The offset to the combo box index then becomes an explicit cast in both directions.

Every user has to change. JobDriver's checks and resets, the settings window's load and save paths, and the factory-restore path all need updating. The start-settings serialisation probably needs a look too, so the stored numbers stay the same. In tests, the PDF fixture should use `true` and `PageFileFormat::Pdf`, the landscape test should toggle with `true`/`false`, and the window test should assert `Png`, `EXPECT_TRUE` and `EXPECT_FALSE`. That pins down that the round-trip through the controls keeps each meaning.